At a face between a cell full of gas and a cell with only a trace of gas, the outer iterations never settle. After one iteration the gas velocity lands just past zero. The donor then switches to the trace cell, and the next iteration throws the velocity back to a few metres a second. This repeats on every outer iteration of the attempt, whatever the step size. The donor selection at a reversal should hold steady in this case so the iterate can converge. A real reversal must still hold the iteration, and each face must keep its own donor bookkeeping.

In its fourth step, `final_pass` goes over the faces. For each face it checks whether a phase's latest velocity points against its donor selector and whether the turn is significant. On the first significant turn it sets `REVERSAL_FLAG` to -1, writes a note, and breaks. After that check, every face's `IUPL(2)`, `IUPV(2)` and `IUPW(2)` simply follow the sign of the new velocity. So a velocity that only just crossed zero moves the donor to the other cell straight away.

That is the cause of the swinging. The mass and energy rows carry a phase as the donor's holdup times the velocity, and that flux bends sharply at zero velocity when one side is full of the phase and the other holds a trace. With the trace cell as donor, the gas flow barely moves the pressures, so the next linearisation sends the velocity far back. Then the gas-rich donor overshoots to just past zero again. Shortening the step does not change this, because the bend is just as steep.

My rule is to keep the donor when three things hold. The velocity started on the donor's side. It ended on the other side. It ended nearer zero than it started, meaning |after| < |before|. Seen as a chord across the bent flux, the donor it had carries the larger weight in that case. The turn is still judged against the donor it kept, so the iteration is still held, and no iteration is accepted with a donor its velocity does not point at. I prefer this to damping or limiting the velocity, because the overshoot comes from the donor switch, not from the step length. I will put the test in a small free function, `donor_stays(before, after, iup)`.

To get "before", I rebuild the velocity the iteration started from as the new velocity plus the derivative times the face's pressure-difference change. That needs to know whether this pass moved the face at all, and by which dp. Steps 2 and 3 already decide this inline: skip end faces the neighbour owns, use `face_dp` or `dpS` for the side face. I will move that decision into a `Pass::moves(j, dpf)` helper and use it in all three places. That name clashes with the `moves` span of cell responses, so I rename the span to `cell_moves`. Step 3 becomes a loop over the right end face and the side face. The side face gets index 0, and is skipped, when `NCELL + 1` equals `m + 1`, so that face is not moved twice. For water with `IWFLG == 1`, "before" is the liquid's "before", which matches how water follows liquid there.

The early `break` has to go, because every phase needs its own stays verdict. A face with both gas and liquid turning must judge each one. Only the first turned phase is reported, which keeps one note per face. An insignificant turn never reaches the verdict, so its donor still follows the velocity at once. A face below `FA_MIN` is not judged either, so it also follows at once.

The test should put one face through a set of before/after velocities with a known `DP` and derivative. Gas going from 3.5 to -0.02, and the mirror case, should keep the donor and set the flag. A turn that ends further from zero than it started should switch the donor. A velocity already on the new side for a second iteration should switch. A velocity that keeps its side should leave the flag at 0. An insignificant turn should switch with no flag. Two liquid cases should match the gas ones. In every case the other phase's selector should stay forward, and the stored velocity should equal the expected "after".